When a flow run is started with grid counts too large for the machine's memory, the input stage allocates the field arrays and the per-step work storage with nothing in place to catch the failure. An allocation failure then escapes as an exception instead of ending the run the way every other data error does. I want such a run to stop cleanly. It should write a message to the message unit that names which storage could not be had and how much was needed. It should then return an error through the usual trail, so the run ends abnormally like any other failure.

Today `k3d_main01_input` calls `st.f.create(...)` right after setting `ierr = 0`. Much later it creates the pressure-correction storage with `st.prs.create`, assigns `CldvdtWork` and `CldtdtWork`, and resizes `st.gb`. None of these calls is guarded. A `std::bad_alloc` or `std::length_error` leaves the function and the run never reaches the message-and-trail path that every other error takes. The outermost entry point is gaining a catch-all that reports the exception and calls `abnormal_end`. That is a backstop with a generic text, though. Here I want the message to say which storage failed and its size, and I want the failure to come back through `trail(ierr, iunmsg, "k3d_main01")` so the caller's normal error handling runs.

I will use a shared helper, `allocate_storage`, from `common/storage.hpp`. It takes the message unit, a description, a byte count, and a callable that does the allocation, and returns false on failure. I still need to check its exact contract: that it catches both bad_alloc and length_error, writes the line itself, and sets nothing else I would have to set. Probably I also need to make sure `ierr` ends up nonzero before `trail`. I should check whether `trail` does that or whether the helper's false return is meant to be paired with an explicit ierr. Wrapping in a lambda keeps the allocation calls themselves unchanged. The four work allocations go into one `create_work` lambda because they fail together from the caller's point of view.

The field arrays get a count from the new `FlowFields::bytes`, computed in 64 bits, which leaves out the small hyperplane and grid tables. The work storage has no such helper, so I report a lower bound: the matrix planes, 8 times `st.run.nwork`. I cast to uint64 first so the product cannot overflow int. `nwork` itself is computed in int, as `(5*mx+10)*(my+2)*(mz+2)` in the branch that sets it. The new global size check in `check_sizes` refuses counts where 5*(mx+2)*(my+2)*(mz+2) exceeds INT_MAX, which probably keeps `nwork` from overflowing. I should check that this holds per process as well.

A test should use grid counts just large enough that the field allocation fails. It should pin that the message names "field arrays of the flow run", that the function returns through the trail with a nonzero ierr, and that no later step runs. A second test should cover the work-storage path the same way.